The panel view test file has drifted from the project's formatting rules. The fixture header is included at the end of the include block instead of in sorted order. One assertion's streamed failure message is wrapped in a way the formatter would not produce. A formatting check should pass on this file, as it should on the rest of the codebase, so diffs stay clean and reviews stay focused on behaviour.

Right now "PanelFixture.h" sits below the ui/panel headers. It is a local quoted include like the rest, so alphabetical sorting puts it first, ahead of "support/views/PixelProbe.h". In the tab-stop test, the EXPECT_NE on qobject_cast<AccountRow*>(stops[2]) keeps the start of its << message on the same line as the assertion and pushes the continuation far to the right. Where the formatter breaks a long expression, it seems to put the whole streamed message on the next line with a normal continuation indent, as it does in several other tests. I'll match that layout.

Nothing in the logic changes. The same widgets are compared, and the diagnostic still prints the class name and the object name. I am not restructuring the assertion or pulling out a helper, because the goal is only that the formatter has nothing left to change. Other files probably get the same treatment at the same time. The check is simply that the formatter leaves this file unchanged and the test still builds and passes.